The performance run says nothing about the settings dialog. With many registered folders, opening it from the side panel can feel slow, and turning the angle dial may lag. A regression there would go unnoticed. I want the run to time three things against fixed budgets, with a realistic load of 200 registered folders. The first is the first opening, with the dialog built anew. The second is reopening it. The third is a full drag of the dial with every step painted. Each should be reported and checked like the existing measurements.

The benchmark's main already times slideshow transitions, gradients and large folder listings. Each timing is reported, and a table at the end holds a budget and a human-readable limit for it. After the slideshow section it quits through the side panel and flushes unloaded forms. The settings dialog is never opened. Now that the side panel has a cmdSettings_Click entry point that opens the dialog and applies changes on OK, there is a real path to time.

I want the timing to start where a user starts, at the Settings button, so I call side.cmdSettings_Click() rather than building the dialog myself. That way any preparation the button does is counted. "Painted with the folder browser filled" has to mean something concrete. So the open helper does four things in order: it repaints the dialog, waits for the global thread pool to drain in case the folder list fills in the background, processes pending events, and repaints again. Without the wait and the second repaint I would only be timing an empty frame.

For a realistic load I register 200 folders under the "Directories" key with SaveSetting, all pointing at the corpus directory. Opening and reopening differ, so I measure both separately. Before each first open I unload the Settings form and flush it, which forces a fresh load. I then reject the dialog and open it again for the reopen figure. Closing with reject keeps the benchmark from going through the OK path and applying settings. Both series use the median over runs, like the other measurements.

The dial drag has its own concerns. I look up the AnglePicture child by the object name "picAngle". If that name is ever different, findChild returns null and the benchmark crashes, so the name needs checking against the dialog. I send synthetic QMouseEvents straight to the widget with sendEvent and repaint after each one, so every step pays for a paint. The drag is a press at 30 pixels right of centre, then 100 moves stepping 3.6 degrees at a time on a radius of 30, from 0 to 356.4 degrees, then a release. The y term is negated to go counter-clockwise in screen coordinates. The run uses std::cos and std::sin, so cmath has to be available. It probably already is, but I should check. The file also needs the frmSettings header and QMouseEvent.

The 200 folder entries stay in the stored settings after the run. For a throwaway benchmark profile that is probably acceptable, but the registry path the harness uses deserves a look. The dialog has to be opened once more before the drag and rejected afterwards, so the final quit starts from the same state as before.

The budgets go into the end table: 150 ms for the first open, 30 ms for reopening and 300 ms for the whole hundred-step drag, with the same wording as the other fixed limits. What the test pins down is the three reported names, settings_open, settings_reopen and dial_drag, with their medians staying under those limits. A slowdown in building the folder list, or in repainting the dial, will then fail the run instead of passing silently.